The renderer's opening comment spells out how window and layer drawing work in detail, down to scissor boxes and the stencil buffer. That detail belongs to the layer and queue code and goes stale as they are split apart. It should only summarise and point to the right headers.

The header comment of ofGLRenderer tells the whole story today. Window primitives wait until the window is needed, and a later full clear drops what it covers. They are batched and skipped when they lie wholly outside the window. Layer drawing is composited directly under a scissor or stencil where ofGLDirectComposite.h allows, and otherwise goes through buffers limited to the mask's region and then the mask shader. That is mechanism owned by ofGLWindowQueue.h and ofGLLayer.h. The layer code is now being reorganised: buffer storage moves out to ofGLLayerTextures.h, and the layer's own header takes over describing direct compositing and region limits. So a copy in the renderer would drift.

I'll keep the renderer's comment to what it owns. It draws through the fixed-function pipeline of a 2.1 context, and window drawing waits until the window is next needed. Layer and mask drawing waits until the composite, and both are drawn by ofGLPrimitiveDrawer.h, gathered into few draw calls. Each detail is left to its own header. The lifetime paragraph stays as it is. This is only a comment, so no test is needed.